When the database connection drops in the middle of work, every guarded step currently registers the failure and carries on. A batch command then keeps running against a dead server and reports a flood of identical errors, and the exit code gives no sign that the connection was lost. In the window, one loss produces one error dialog per guard that hits it. What is wanted is this: a batch command stops at the first loss, reports it once and exits with its own code, and the window tells the user about a loss only once.

Today ORVGuard runs its body, catches any std::exception, registers it under the given ort and returns false, so the caller goes on. RegisterException shows a dialog straight away on the UI thread, or queues one from other threads. Nothing treats EVerbindungVerloren differently, so a loss is handled like any local failure. Each later statement fails in the same way and produces another report.

I want a scope object, TVerlustKante, that marks where a loss ends the work. For the batch command, BefehlAusfuehren holds one for the whole body. Within that scope ORVGuard rethrows a loss instead of registering it, so the run unwinds to the command, which reports the loss and returns exit code 3. This fits better than making every guard abort, because the window has no such edge and should keep going. A thread_local count makes rethrowing apply only on the owning thread. ORVInfoProcessMessages has to clear that count while it runs, because message handlers reached from inside a batch are not part of its edge and must not let exceptions escape. Outside any edge, RegisterException de-duplicates each loss by connection generation through a FVerlustGemeldet atomic. It is skipped entirely while any edge exists on any thread, since the edge does the reporting. Its dialog is deferred through the new Zeigen helper so it shows only after the work has unwound. Anmelden must let a loss pass instead of turning it into a wrong-user error.

Tests should cover these cases: a loss mid-run makes the command exit with 3 and report it once, a later run completes the postings exactly once, and in window mode repeated guards of the same generation produce a single registration and message.